In the tick-pass robustness test, the table of edge-case value ranges is packed several pairs per line in uneven columns. It is hard to read, hard to extend, and awkward to review when a range is added or changed. The table should list one range per line, with the date/time comment sitting clearly above its group. Test behaviour must not change.

NoRangeHangsOrCrashesAPaint builds a `ranges` array of (min, max) pairs, currently laid out as a grid: five per row in the first block and four on the line after the date/time comment. That comment explains the last four entries (first and last valid days, a day before the origin, a millisecond at the far end of the calendar). Because that line sits apart from the wrapped grid above it, the comment's scope is plain enough. But the column alignment is fragile: adding one entry reflows the whole grid and makes diffs noisy. This is a pure layout change. I put each pair on its own line and keep every value and its order exactly as it is, including the nan, inf and 1e25 + 1e10 cases. I also keep the comment directly above the four date/time pairs it describes.

I considered adding per-line comments or grouping into separate arrays, but the loops over `TScaleType`, `minTicks` and mode iterate the single array, so I leave it whole. There is nothing new to test: the same 14 ranges still drive every combination, and the test should behave exactly as before.